The conversion of the configured maximum size from megabytes to bytes is written out by hand in several places. Some spell it as 1048576 and others as 1024 * 1024. Every place should do the conversion the same way, so that the limits cannot drift apart if one copy is edited.

Today FrmAgregoHash::AgregoHash builds its PlanSellado by taking compartido().TamanoMaximoMB, widening it to qint64 and multiplying by 1048576. CalculoTamanoBytes does the same arithmetic as qint64(...) * 1024 * 1024. TamanoPedido repeats it on the megabytes returned from the service. There are three copies of one rule, written two different ways. If one of them drops the qint64 widening or changes the factor, the sealing limit, the shared byte limit and the command-line limit stop agreeing, and nothing flags it.

I'll put one helper, MegasABytes, in system/tamanos.h and call it from all three places. A constant alone would not be enough, because each caller would still have to remember to widen before multiplying. A helper that does the widening itself removes that risk. The helper should keep the same result as the current code, including the 64-bit product for large megabyte values. A test should check a typical value and a value large enough that 32-bit arithmetic would overflow. The stray blank line in this file's include block goes away as part of the same edit.